A definition's datatype, parse definition and "Allow Parsed Input" can be set in ways that disagree with how they are read back and with how a file reads them.

The datatype getter gives an index in the current locale, but setting one stores the caller's number unchanged. A definition whose own locale differs then reads back a different datatype, or none.

The parse definition and the flag are set independently. "Parsed input" can stay on with no parse definition, or be turned on without one, which a file without "Parsorithm" never produces.

Setting should accept what the getter gives and reject bad values without changing anything.

Today `kDefnDatatypeIndex` is a set-only `i32_field` that writes `dtype_index` straight into `defn_rec::datatype`. `defn_datatype_index_get`, by contrast, looks the stored index up in the definition's own locale and returns the index of the same-named datatype in the current locale. So a set followed by a get only round-trips when both locales agree. The two extraction callers, `tokens_from_datatype` and `tqx_extraction_defn_datatype_index_set`, also name the new tokens from the current-locale `dtype_rec`. That may not be the datatype the record ends up keeping.

`kDefnParseDefnIndex` and `kDefnParsedInputFlag` are plain fields. Nothing ties them together or checks that the index names a loaded parse definition.

I'll drop the datatype descriptor and keep the two parse fields for reading only. Setting goes through functions that work inside `edit`.

For the datatype, I resolve the current-locale record's name in the record's own locale. -800 covers an index that names nothing, and also a name that the own locale does not have. No-memory passes through. -1 is taken only where `defn_datatype_fallback_name` yields a name, and is -800 otherwise. An extraction definition always needs a real datatype.

I expose the resolution step separately (`defn_datatype_index_own`) for setters already holding the record. Calling the public setter from inside `edit` would probably nest edits.

The token loops should then read names from `defn_token_owner`'s datatype tokens rather than the current-locale record. I should check that the owner reflects the definition's own datatype.

For the parse definition, the index is validated in `rec->locale` and must have kind `kDefnParse`. -1 also clears `allow_parsed_input`, and the prepared state is dropped. Turning the flag on without a named parse definition returns -708; turning it off always succeeds.

Tests should pin down several things:
- a set-then-get round trip across differing locales;
- an unchanged record after a -800;
- -1 handling per kind;
- the flag cleared by setting the parse definition to -1;
- -708 for the flag without a parse definition.